On a fresh install with a display available, the app has no first-run wizard. The engine is supposed to wait for onboarding, but nothing shows the user how to grant permissions and get started. I want a first-run window on windowed launches. When the user finishes it, capture should start. Headless runs should behave as they do today.

Right now main builds the AppDelegate with settings, the permission backend, hot keys, the wake source and the extension service, then calls applicationDidFinishLaunching. Nothing presents onboarding. My plan is for the delegate to accept an onboarding presenter callback and invoke it when first-run setup is needed. Only the windowed path registers one, since a headless run has no display to show a wizard on. I hold the window in a unique_ptr owned by main so repeated presentations reuse the same window and just show, raise and activate it. The lambda captures a weak_ptr to the delegate rather than a shared one. That avoids an ownership cycle through the stored callback and lets the code bail out quietly if the delegate is already gone. The window's completion callback checks that the delegate is alive and that engine() exists before calling bridge().activate(), because the engine may not be built yet when the wizard completes.

The window needs state() and permissions() from the delegate, so those accessors have to exist. The wizard will probably reuse the font sizing that SettingsWindow currently keeps in a private helper. I'm moving that into a shared resized(roleFont(...), px) and updating SettingsWindow's calls to it. Tests should check three things: the presenter reuses a single window across calls, completion activates the bridge only when an engine exists, and nothing is registered when the run isn't windowed.